When several documents are printed in quick succession, the client only sends the newest three spool files. It takes nothing at all if the newest file is not recent, and older job files are dropped silently. A job that failed stays failed until someone signs in or presses Retry. Every job file should be handled on its own age. A file that is too old to send automatically should show up as a failed job the user is told about and can retry. Failed jobs should be retried on their own with a growing pause, so that a brief outage does not lose prints.

Today `startPrintJob` looks only at the last entry in `jobs`, the newest file. It computes that file's age and calls it fresh if it falls within `SpoolScanner::withinAgeWindow` or was modified after the previous poll started. Only when that one file is fresh does the poll register anything, and then it registers the three newest files. A burst of five prints therefore loses two. An older file next to a fresh one is registered whatever its age. An old file left alone only earns a "Time difference is high" log line and never reaches the user. A file dated in the future, after the clock is stepped back, has a negative age and probably fails the window check, so it is ignored too.

I will judge every entry by its own age, oldest first. A file is taken now if it is in the window, was missed while busy, or has a negative age. A file that is not taken and is 180 seconds or older is stale. Anything younger than that, and not taken, waits for the next poll, because it may still be being written.

A stale file is registered once and then marked by `markTooOld`. That sets `status_in` to "Y" so no sign-in takes it, attributes it to `userIdSession` when there is one, and writes a FAILED tracking entry with a distinct word. Collected names go into one notification per poll instead of one per file. To keep a folder of old files from hitting the store on every poll, a guarded per-run set remembers which stale paths were already looked at. I only mark when `registerFileDetails` returns a non-empty uuid, on the assumption that an empty one means nothing new was registered; that still needs a check. The old logging stays on the newest file only, so the log does not fill.

Automatic retry is the second half. Rather than hooking retries into each failure site, I will drive them from the poll. `retryDue` scans the tracking rows for FAILED jobs that are not waiting for a sign-in and not too old. It keeps a schedule: a first pause read from "jobRetryFirstSeconds" (default 30), doubling up to "jobRetryLimitSeconds" (default 900). A newer COMPLETED `update_dt` means the service answers again, so it resets the pause and retries at once. If `due` lies further ahead than the current pause, the clock was stepped back, and I pull `due` in so the retry is not put off by as much. With no unfinished jobs the schedule resets. The retry only fires when signed in and not in a guest session, and it goes through `syncing()`, so the one executor still serialises it.

Too-old jobs must not be swept up by these retries. `waitsForTheUsersRetry` reports true when the tracking holds the too-old word and no WS_ACCESS_SUCCESS step. The scheduler and `doSyncingOperation` both skip such jobs, so only the user's own Retry sends them. `doSyncingOperation` should also call `JobRoad::removeTemporaries` right after `JobRoad::reportAbandoned`; what it clears still needs a look. Retries will now come from the poll more often, so `syncing()` must keep the shared `PipelineHost` alive while the queued closure waits, since a sign-in may replace it. I capture the shared pointer only when it is this object.

Tests should pin down several things: five fresh files all get registered; a stale file is marked failed once, with one notification; a future-dated file is taken; retries wait 30 s, then double, then cap at the limit; a completion triggers an immediate retry; stepping the clock back pulls the due time in; and a too-old job is skipped by automatic retries until the user retries it.